The CSV import code reaches the rest of the program through the main list view's Neighbours() accessor. It does this when it opens the window for a newly imported database and when it looks up record actions to fill Linked text fields. The import should instead be given those neighbours by whoever calls it. That covers the menu command, the interchange seam and the command-line conversions. Behaviour should stay the same, and the import would stop depending on the main view for this wiring.

Today ImportCsvFileInto calls main.Neighbours() in two places. The first is when it passes neighbours to DatabaseFiles::NewWindow for a new database. The second is inside the Hooks linkedText lambda, which reads recordActions and returns an empty string when that is null. FileImportExecute and ImportCsvFile reach the same code through ImportCsvFileInto. I want the import functions to receive a DesktopNeighbours& explicitly. The header only needs a forward declaration of the struct. Each of the three import entry points gains the parameter right after `main`, and Hooks gets it too, so the lambda captures `&neighbours` rather than asking `main`. I could keep calling main.Neighbours() and only thread the value through internally, but then the dependency on the main view would remain. The callers already hold a reference: CsvInterchange keeps `neighbours_`, and CommandLineConversions is constructed with one. So passing it in is the simplest seam.

The other things that have to change are the callers. CsvInterchange forwards its `neighbours_`, and the two command-line lambdas capture `&neighbours`. That capture is only sound if the neighbours object outlives CommandLineConversions, which probably holds but needs a look. The hooks lambda captures the reference too, and it is used only while the import runs. A test should pin down two things. An import into a new database must still open its list window, and Linked text columns must resolve through the record actions. When recordActions is null, those columns must still come out empty.